Several libav-backed decoders each keep their own private copy of the same helpers: a libav function accessor and the float-to-16-bit sample conversion. The copies can drift apart, so a fix to clamping or NaN handling in one misses the others. Each helper should have one definition that every decoder shares.

This file defines `lib()` and `fromFloat()` in an anonymous namespace. `fromFloat` maps NaN to 0, clamps to [-1, 1], scales by 32767 and rounds with `lround`. `sampleAt` uses it for FLT and FLTP frames. One other libav decoder carries both bodies nearly word for word, and another carries the same `lib()`. The header that already declares `libav()` and `LibavApi` is the natural place for them. It already pulls in the libav headers, so I'll move both helpers there as inline functions and add the includes they need: algorithm, cmath and cstdint. I'm giving the sample helper a clearer name, `sampleFromFloat`, so it doesn't collide with anything generic once every includer can see it.

Here I drop the local copies and call `sampleFromFloat` in the float branch. `lib()` keeps its name, so existing call sites probably compile unchanged. Its assumption that `libav()` has already succeeded should be stated in its comment. A test should check the conversion: NaN gives 0, values past ±1 clamp to ±32767, and 0.5 rounds to 16384.